A captured frame records which GLUT shapes a program drew, but not where they were drawn. It also records nothing of the stencil buffer. Tests need both: the origin of each shape in eye coordinates, and the per-pixel stencil values for frames captured after the script step "stencil on". Without them, tests cannot check placement or stencil marking.

Today Frame holds the index, the size, the swap time, the text lines, the shape names such as "glutWireCube(1)" and the RGB pixels. Pixel(x, y) reads the pixels from the lower-left. Nothing holds where a shape sat, and nothing holds stencil contents. I want a small Point of three doubles. I add shape_origins next to shapes, one entry per shape in the same order, and a stencil vector with one byte per pixel, bottom row first like the pixels. Keeping it a plain byte vector matches how the pixels are stored and read from a file.

The report parser has to read the extra origin fields on "shape" lines. It also has to read a "stencil" line and clear that pending stencil after each frame. Even without that, the swap leaves the pending stencil empty, so one frame's stencil would not leak into the frames after "stencil off". Stencil(x, y) throws out_of_range if the point is outside the frame or if no stencil was captured. Tests should check that frames before "stencil on" and after "stencil off" have an empty stencil, that the probe marks 5 on the left half, and that reading an uncaptured stencil throws.